The in-place Exif tag search that works on an open file (LWFindIFDTag, used to read and update Orientation) decides which Exif APP1 segment counts by its own marker walk. The lossless turn and the thumbnail loader decide that on bytes in memory, by different rules. On unusual files, such as one cut partway through its Exif segment, the file search can still report an entry that the in-memory readers would never see. The two sides must always agree on the same segment and the same entry offset, or both find nothing, including when the Exif segment lies far into a long header.

Today findEntry rewinds the FILE, checks SOI, then walks markers itself with fgetc and fseeko. It skips fill bytes, passes over RSTn and TEM, and stops at SOS, EOI, a second SOI or end of file. The first APP1 with at least six payload bytes that start with "Exif\0\0" wins. When the file is cut inside that segment, it keeps whatever bytes are there and searches IFD0 in them. So a file truncated just after the Orientation entry still yields a hit. The in-memory readers go through LWWalkJpegHeaders and LWIsExifSegment, and they take only segments the data holds whole. Two hand-written walks are bound to drift like this, and the cost is real: the tag could be rewritten in a segment the turn does not read, or the reverse.

Mirroring the in-memory rules inside the stream walk would just leave a second copy to drift again. I would rather have findEntry use the same walk on bytes read from the file. A new helper, findExifSegment, reads the file from its start into a vector and runs LWWalkJpegHeaders over it. The callback stops at the first segment for which LWIsExifSegment holds and copies that LWJpegSegment out. Reading the whole file would waste time on large photos, since only the header matters. So the first read is 64 KiB, which covers the segments before the first scan of almost every photo. If the walk reports it was cut short by the end of the buffer, the read size doubles and the walk runs again from the start. Re-walking is cheap next to the I/O, and doubling bounds the number of rounds.

The loop ends for three reasons. The Exif segment is found, and the helper returns true. The walk ends for any reason other than running out of bytes (scan, EOI, junk, a second SOI), and it returns false. Or fread returns fewer bytes than requested, which means the file is exhausted, and it returns false. If a file happens to end exactly on a read boundary, the next round reads nothing and the short-read test then ends it. Because the buffer starts at file offset zero, the entry's file offset is simply entry minus head.data(), which replaces the separately tracked payloadOffset. The TIFF view now opens at segment.payload plus kExifIdBytes, with the payload size less that identifier, so kExifIdBytes replaces the literal 6 and kApp1 is no longer needed. The segment pointers point into head, so head stays local to findEntry for as long as the entry is read.

The behaviour does change on purpose. A segment cut by the end of the file is no longer searched, because the shared walk does not yield it. The stream search now gives nothing exactly where the turn and thumbnail loader give nothing. Everything after the segment is found stays as it was: the IFD0 lookup, the type, count and value decoding, and the endianness.

The test should not pin down one side alone. It should check that LWFindIFDTag and LWFindExifSegment followed by an IFD0 lookup agree on the value and offset, or both fail. It needs both byte orders and cases for fill bytes, restart and TEM markers, two Exif segments, and XMP or a too-short APP1 ahead of Exif. It also needs a file cut after the entry, one cut in the length field, a segment that ends the file, Exif after the scan, junk between segments, and a second SOI. A case with about 130 KB of comments before the Exif segment makes sure the growing read actually reads on past 64 KiB. The shared segment builders the tests use can probably move into the common test helper.